When GateAuto runs without a window and has no encryption key file, it gets stuck with no clear way out. When the proxy refuses its credentials, it gives no guidance on how to supply a proxy password. Headless runs should report these problems on stderr, say how to fix them, and exit cleanly instead of hanging. A proxy password should also be accepted for a single run from an owner-only file.

The header declares the options struct and the simple view used when GateAuto runs headless or with a small status window. The options struct already has keyFile and passwordFile, the latter read through the owner-only secret-file check, but it has no field for the proxy password. The view overrides several hooks but not the ones for a missing crypto key or a refused proxy login. A headless run therefore cannot open a key dialog, and it gives no useful message when the key is absent. I add proxyPasswordFile to the options, alongside the other secret files, so that start() can read it with readSecretFile. That password holds for the run only and is never stored.

I also add overrides for cryptoKeyMissing and proxyPasswordNeeded. When a headless run has no key, the view prints how to supply one and then quits. It quits with an exit status of its own, defined here as kExitNoKey = 3, so that scripts can tell this case apart from other failures. The exit is queued on the application rather than taken on the spot, so the caller unwinds first. With a window, cryptoKeyMissing returns false and the usual flow continues. The window form gets its own handling of a refused proxy password: it opens the proxy page and focuses the password field. Tests should pin that behaviour down.